After Online > Read, the blocks read from the relay always start at a fixed spot in the top-left of the sheet. When the sheet at its zoom is narrower or shorter than the view, they should start centred along that side, the way the view presents the sheet.

Today `CProgramTransfer::Read` passes only the firmware text, program, pool and extras to `ReadNewer` and `ReadOlder`. Each of those builds a `CProgramImageReader` from the program and pool alone, so nothing in the transfer tells the reader where to put the blocks. Their starting place is settled somewhere else, probably as a fixed 10,10. The right origin depends on the sheet size, the zoom and the client area. Only the editor knows those, so the session has to ask its host for a point and send it down through the transfer.

I'll add a `CPoint origin` parameter to `Read`, defaulting to `CPoint(10, 10)` so other callers keep today's placement. The two private read paths take it with no default and hand it to the reader. The reader's constructor then needs a third argument, and that still has to be checked. A test should pin that a read on a sheet narrower than the client area places its blocks at the computed middle, and that the default origin is still 10,10.